The format-reader tests are hard to read and edit. Hex escapes run on into the letters after them, so nearly every byte string is broken into stacks of little literals, and strings that need zero bytes are built by hand with explicit lengths. Fixtures repeat the SAUCE end-of-file byte at each call site, and several checks spread one fact over many lines. I want the same cases (reader bounds, notes, palettes, fonts, corpus pixel matches) written compactly, one line where possible, so a reader can see each case's bytes at a glance, with nothing important lost.

The table in ReadersWithTheirBoundsAndNotes builds its inputs with escapes like "\x9C" and "\x01". A hex escape takes as many hex digits as follow it, so "\x9CB" would be one wrong character. That is why each case is split into "A\x9C" "BxCxDx", and the formatter then spreads it over five lines. Strings with zeros, such as the iCEDraw run cells, go through std::string(literal, 9) with a hand-counted length, which breaks quietly if someone edits the bytes and forgets the count.

I will switch to octal escapes. An octal escape stops after three digits, so "A\234BxCxDx" and "\001AxBy\101C12\201zDE\301F3" are each one literal, and most cases fit on a line. For embedded zeros I will add a small template, B, that takes a char array by reference and keeps N - 1 bytes, so the literal's own length sets the size and nothing has to be counted. IceDraw's header then reads as B("\0041.4\0\0\0\0"): \004 is a complete octal escape before "1.4", and the four zeros stand for the two U16(0) values. One comment above the table explains 0x9C, 0xC9 and 0x49 once, instead of leaving the reader to work them out in each case.

Record gets the 0x1A prefix and is zero-filled rather than space-filled. That removes the explicit record[104] = 0, and every later index moves by one, to 1 + 94, 1 + 95 and 1 + 105. The callers that wrote "\x1A" + Record(...) now drop the prefix. The "width 0" case, "AxBx" + Record(0), now has the 0x1A byte too, which makes it a proper SAUCE-terminated file. I still expect 160 columns there, because the case's 158 dots after "AB" depend on it. The iCEDraw palette check can then append Record(0) straight in the Read call.

Some cases overlap. The 65535 x 65535 case already checks the "file ends after 0 of N rows" note, so I fold the separate rows-missing case into it. I also give it "AxB", so a trailing partial cell is covered along the way. The short "AxBx" width-guess check repeats what the noise picture already shows, the 160-column fallback, so it can go. The comment on that test changes to match. For the XBin palette, B("?\0\0\0\0*") puts 0x3F at byte 0 and 0x2A at byte 5 without a mutable buffer. The remaining 42 palette bytes and the 512 * 8 font bytes become zeros, which is fine because only the palette, glyph count and cell height are asserted. Paired expectations become single make_tuple comparisons, and the Artworx screen is read once rather than twice.

In CorpusFiles, the size assertion followed by a loop counting differing pixels becomes one EXPECT_TRUE on vector equality. That loses the count of differing pixels in a failure message, but it also avoids a separate size check. A mismatch in either size or content still fails. In Dump I pull the cell's character into a local variable, so At is called once per cell and the line stays short.

What the tests must still pin down: each reader's screen dump, first-cell colours and exact note text; the 1310-row page cut for 32-pixel cells; the widened palette in ANSI order; the 512-glyph font with cell height 8; Artworx's register 20 for brown; the iCEDraw palette taken from just before the record; and exact pixel matches on the corpus. Every byte I re-express has to mean the same as before, so I will recheck each octal value against its old hex form.